The sign dialog's login-layout test checks the OK button's caption, but it reads the raw label, which can include the "&" mnemonic marker. The check should compare against the caption the user actually sees, whichever access key the button carries.

In `LoginLayoutTakesTheTypedPasswordAndSignsTheChallenge`, the test looks up the button at `kIdcOk`, casts it to `wxButton`, and stores `GetLabel()` in `okLabel`. `GetLabel()` returns the label as stored, with any "&" mnemonic prefix still in it. So if the button's caption marks an access key, `okLabel` holds something like "&Sign" rather than the visible word. Any later comparison with the plain caption then fails, or only passes because of which letter is marked. `GetLabelText()` strips the mnemonic markers and returns the displayed text. That is what the test means to check.

I could instead put the "&" into the expected string. That would tie the test to a particular access key, which is not what the login layout is about, so reading the displayed text is the better fix. One edge case: a literal "&&" comes back as a single "&" with `GetLabelText()`, which is the visible form anyway. I leave the note's `GetLabel()` read alone for now, though it probably deserves a look if that label can carry markers. Other tests that read button captions may need the same treatment and are worth checking. The test should pin down that `okLabel` equals the caption exactly as shown, with no mnemonic character in it.